The default tag title the product writes ("Made with Tonalbox tonalbox.org") is longer than the tag's 30-byte title field, so it does not reach the tag whole. The default title, and the default comment too, should fit their fields so users see the full text. The settings tests should guard this so it cannot regress. They should also stop each carrying its own hand-written temporary-directory setup and teardown.

The default title constant, "Made with Tonalbox tonalbox.org", is 31 characters, one more than the 30-byte title field. Nothing in the settings defaults stops an over-long string, so it only shows up when the tag is written. I am shortening the text to "Made by Tonalbox tonalbox.org" (29 characters) rather than adding truncation or a check at write time. The product still gets named, and the fix belongs at the source of the value. Its comment will state the 30-byte limit. In the settings test that checks defaults I am adding assertions on `defaults.m_tag.m_strTitle.size()` (at most 30) and `m_strComment.size()` (at most 28), so a future edit to either default fails a test right away. The comment limit of 28 probably reflects the tag layout that keeps room for a track number; that is worth confirming against the writer.

Meanwhile the fixture builds its directory by hand: `mkdtemp` on a template under `temp_directory_path()`, then `remove_all` in `TearDown`. The ID3 writer test repeats the same code. I am moving both onto a shared `tonalbox::testsupport::TempDir` built with a prefix. `dir_` comes from its `Path()` and `path_` from `File("Option.dat")`. `tmp_` must be declared before `dir_` and `path_` so it is initialized first. `SetUp` keeps one check that the path is non-empty. Cleanup now depends on the helper, probably on destruction, so it needs a look that it removes the directory as `TearDown` did.